When a store is compacted, the rewritten records and index files come out with the permission bits of whoever ran the compaction, according to that user's umask. Other users who share the knowledge base can then lose access. After compaction, each file should keep the mode and group of the file it replaces.

In compactStore, the temporary records and index files are made with env.createNew, which opens with O_EXCL and the default create mode. The final mode therefore depends on the caller's umask. Renaming these over the originals means a user with a strict umask can leave a store that teammates cannot open. Env now provides modeOf, which reads a file's bits and group without following a symlink, and setMode, which applies them to an open descriptor and ignores the umask. So right after each temporary is created, I read the mode of the file it will replace (files.records or files.index) and apply it with setMode.

When modeOf returns nullopt because there is no old file, I leave the new file as it was created. If setMode fails, I treat that as a write failure and go through writeFailed, rather than install a file with the wrong bits. The file is still a temporary at that point, so the originals stay untouched.

createClosed could close the short window before the mode is set, but I keep createNew here. A test should create records and index files with distinct modes, and a group where possible, run compaction under a restrictive umask, and check that both files keep their modes.